When a signed router refuses an update over a control file's [Release] values, the reason is only written to the log inside each check. The caller cannot see why, so it cannot report or record the reason in one place. The checks should hand their refusal reason back to the caller, which logs and keeps it.

Today each check in this header logs its own refusal through KOL_LOG. `release_fields_usable` logs missing fields or a mismatched payload name. `seq_not_replayed` logs a lowered seq. `release_freshness` logs both the unsynchronized clock and "release expired at …", formatting the expiry with gmtime_r and strftime and falling back to "?". The caller gets only a bool or an enum back. The signature checks are also moving to filling a sentence buffer of the shared refusal type. So `release_fields_usable` should take that buffer, fill it, and still log it. `release_freshness` should become a plain decision that returns fresh, expired or unchecked without logging. Its floor parameter becomes `highest_issued`, probably held in the router state now. The replay check leaves this header, probably for the router state code.

Because the caller now writes the expiry sentence itself, I'm exporting the UTC formatting as a helper. If gmtime_r or strftime fails, it prints the raw seconds instead of "?". Callers in the daemon must be updated.

Tests should pin down:
- the why text for missing fields and for a wrong payload name;
- unchecked when now is negative, the clock is unsynced, or now is below `highest_issued`;
- fresh when now equals expires and expired one second later;
- fresh when expires is absent;
- the formatted date and the numeric fallback.